Tests that make an installation directly through the engine now have to supply the shipped content themselves, since an installation without content refuses to create databases. Each test repeating that setup is noisy and easy to get wrong. Wanted: one shared test-support way to get installation options carrying the suite's shipped content.

The engine's installation no longer knows its own content. Content (help documents and the like) now comes from the Rosterly content side and is passed in through InstallationOptions. Calling Ensure with empty options on a missing installation throws an EnxDatabaseError that mentions "no content" and leaves no database files behind. A complete installation still opens without content. Many tests used to call Ensure({}) or build InstallationOptions by hand. Each of them now needs Content set to InstallationContent::Shipped(). The same-machine transports in the support code also need SetInstallationContent, so that a missing folder can still be filled.

I'm adding a small helper, WithShippedContent, to the DB test support header. It takes options, defaulting to empty, and returns them with Content filled in. This keeps other settings such as ProtectedTablePassword composable. I'm choosing it over a fixture because the callers are scattered free functions and tests. The header has to include the dbengine Installation header. Tests should pin down the refusal without content, that no files are made in that case, and that a complete installation later opens with empty options.